In the splash screen, the two picture labels are called image1_ and image2_, with accessors Image1() and Image2(). These names do not say which picture is German and which is English, so reading the code or its tests means checking file paths. The names should state the language, matching the descriptive naming now used across the main window.

The SplashScreen constructor builds two hidden labels. image1_ loads Bilder/SplashDE.bmp and image2_ loads Bilder/SplashEN.bmp. It reads the "Sprache" setting, writing 0 if the key is missing. It shows image2_ when the value is greater than 1 and image1_ otherwise, then sizes and centres the window on that label. The behaviour is fine. Only the names hide that image1_ is the German picture and image2_ the English one. I will rename the members to german_picture_ and english_picture_ and the accessors to GermanPicture() and EnglishPicture().

The object names "Image1" and "Image2" passed to the picture helper stay as they are. Anything that looks the labels up by name keeps working, and only the C++ identifiers change. The header and the splash test in HelpTest move to the new accessors together. The test should still pin down that EnglishPicture is visible exactly when the stored value is above 1, that GermanPicture is visible otherwise, that both pixmaps load, and that a missing setting gets created as 0.